Settings are loaded from a hand-editable INI file. Today any whole number found there is used as-is, even one the setup dialog could never store: a UTC correction of a million hours, a baud rate of zero or below, a max dilution outside the dialog's range, or a yes/no flag such as KMLaltitude or Kmh set to 2 or -1. Such values go straight into the running tracker. A value outside the range the dialog allows should be ignored and the built-in default kept, exactly as a non-numeric value already is.

Right now LoadTrackerSettings calls ReadInt once per whole-number setting. ReadInt trims the text, parses it with toInt, and returns the default only when the parse fails. It checks no range at all, so "Utc=1000000" or "KMLaltitude=2" is taken as-is. Each setting has its own call with its own assignment back into CTrackerSettings, so adding limits one call at a time would mean six near-identical edits, each easy to get subtly wrong.

My plan is to describe each integer setting once, as a row holding its key name, a pointer to its member in CTrackerSettings, and its min and max. The limits are SETTINGS_BAUD_MIN/MAX, SETTINGS_UTC_MIN/MAX and SETTINGS_DILUTION_MIN/MAX, plus 0..1 for the two flags. ViewType gets the full int32 range so its stored value passes through as before. ReadInt then writes a value into the settings only when it parses and falls inside the inclusive bounds. Otherwise it leaves the default that the constructor already put there, and the loader becomes a loop over the table. The bounds are inclusive, so the end values the dialog itself allows, such as -12 for Utc and 500 for MaxDilution, must still load. I need to check that the named min/max constants really match what the dialog offers.

The test should cover both sides of each bound. That means values just outside and just inside for Utc and MaxDilution, zero and negative baud rates against a valid 4800, and out-of-range flags against a valid 1. Writing several INI files in a row risks QSettings serving a cached copy of the previous file. To avoid that, I'll pad each file with a growing number of blank lines so every file has a different size.